Values in dat/set.ini that are not usable are taken at face value today. A non-numeric entry, or a number outside what the key allows, silently wraps into a byte or yields a nonsense left position, and the cast goes ahead with bad settings. Such values should instead fall back to the key's default, and the user should be told once which keys and values were ignored.

Today ReadSettings reads each key with ReadInteger, using the default only when the key is missing. It then casts idate, iYueJiang, iGui and iWang straight to Byte, so an out-of-range number wraps. leftpos gets any integer. A value that is not a whole number comes back as whatever ReadInteger produces, probably zero or the fallback, so a typo goes unnoticed. I want each key checked against its range: idate 0 to 2, leftpos 0 to 500, and the three flags 0 or 1. A value outside its range should get the default and be recorded together with the raw string from the file.

A small local lambda handles this. It checks KeyExists first, so a missing key is not reported. It then reads with INT_MIN as the fallback, which makes an unparseable value fail the range test. I record problems in a vector held on the object, and Cast fills it. The window can then show them once instead of at every cast. The ReadSettings out-parameter stays optional so tests can call it directly. It must clear the list even when the settings are overridden. Tests should cover missing keys, values at the range limits, values one past them, and garbage text keeping its original value string, with problems reported in key order.